The Windows-side sources are not formatted consistently. Lines run past the column limit the rest of the code keeps to. Trailing comments sit at different depths, and include order and blank lines vary between files. Bring every file to one formatting style so real changes stand out in review.

In the HiddenStart struct, the trailing comments on program, args, env, workingFolder and input are aligned one column further right than the members need. The comment on flags is padded to line up with them as well. Elsewhere in the code, CreateFileW calls, long conditions and concatenations run past about 100 columns. Short functions like utf8 and longForm sit on one line, and a using list is not sorted. This looks like a formatter pass that was never run over the tree, or was run with different settings. I apply one style everywhere rather than hand-fixing this struct.

The result in the struct is that consecutive member comments align to the minimal column. The comment on flags follows its line with two spaces, because the output and error lines, which carry no comment, break the alignment run. None of this touches behaviour: no field, default or comment text changes. There is nothing to test beyond the build and the existing tests still passing.